Every prefix-LIKE EXISTS subquery (for example `p.code LIKE code.code + '%'`) builds its own folded, sorted index over the whole column: it copies every value as a key and sorts them. On large tables that repeats time and memory for each statement, even for code columns that hold only lowercase ASCII and are often already stored in order. I want the index built once from a column's values, so that plans over the same column can share it. When the values already fold to themselves, it should not copy keys at all, and the answers must stay the same.

Right now the prefix range plan builds the index itself. In build() it walks the column's vector of Value, skips NULLs, tracks whether every key is a text, adds each folded text with its row, and calls sort(). FoldedPrefixIndex only knows how to hold copied entries, with their big-endian head words and the sampled positions that seek narrows through. Nothing lets two plans over one column share that work. Nothing lets a column whose texts are already keys avoid copying them.

I'll give the index a factory, FoldedPrefixIndex::of(const ColumnValues&), so the column object can build it once and hand it out. The loop from the plan moves here, reading datums from ColumnValues. Before that loop I'll check one fast case. If every non-NULL value is a text whose bytes are all below 0x80 and none is a capital A–Z, then folding leaves it unchanged and the column's own strings serve as keys. Then the index keeps a pointer to the column in inColumn_, and order_ holds the non-NULL row numbers as uint32. I throw a SqlError if a row number does not fit. I sort those rows by text, breaking ties by row number, with sortMergingRuns. If the runs were already in order and no row was NULL, I drop order_ entirely, because entry i is row i. That is the case of a table stored in code order, and then the index costs almost nothing. columnRows_ records the entry count.

Putting this inside the index, rather than adding a second index type for the plan to choose between, keeps the plan's calls to seek, startsWith, key and row unchanged. So seek needs a branch for when inColumn_ is set. Its comparison becomes a per-position lambda that uses either a plain three-way string compare against the probe key or the existing entry compare. The hint-widening window works the same way on positions. The sample narrowing only applies to copied entries, because the in-column form has no samples, so without a hint it searches the full range. The final std::partition_point over entry iterators can't serve both forms, so I'll write the binary search on indices by hand. startsWith uses starts_with on the key in the in-column case. key(i) reads the text of row(i) from the column. I still need to check that row(i) and size() honour the empty order_ and columnRows_.

Edge cases: NULLs never become entries, in either form. A column with a number anywhere falls back to the copied form, since its key is textOf's rendering, and keysAreTexts_ becomes false as before. A non-ASCII byte also forces the copied form, because the check has no way to know how folding treats it. Since longerOnly uses "order <= 0", a key exactly equal to the prefix is skipped, and only the sign of compareKeys matters to that test.

Elsewhere, the plan will hold a pointer to the column and use its foldedIndex(). For the pure `subject LIKE subject + text` form it can instead take answers another statement already computed. The headers have to declare inColumn_, order_, columnRows_, of() and key(), and ColumnValues needs datum, isNull and size. The keysAreTexts_ flag moves from the plan into the index.

Tests should check that the two forms give the same seek positions and matches. That means running lowercase codes in order, lowercase codes out of order, codes with NULLs between them, a column with capitals or non-ASCII bytes, and mixed numbers, each with longerOnly both on and off, with and without a hint. Also check that duplicate keys come back in row order, and that a prefix past every key returns size().